The test suite checks the same behaviours twice, once in-process and once end-to-end, and each end-to-end fixture repeats the same run helpers. Trim the duplicated cases so each behaviour has a single home and the suite stays quick and easy to maintain.

The AdapterInfoFlow fixture has a case, AdapterBitsCarryTheIndexedSignatureWithoutX. It runs "-G b" and then checks the logged requests. There must be exactly one kCmdGetAdapterBits request, and it must carry kSignatureIndexedAdapter. The first kCmdReadRegister request must carry kSignatureDefaultAdapter. The same ground is probably covered by the end-to-end RequestLogShowsSignatureAdapterAndLengths, which runs "-X 2 -G b" against emulated adapters and checks the request log's signatures. Elsewhere the same tidy-up moves link-down and failed-request cases in the other direction, from end-to-end to in-process. So here I drop the in-process copy and keep the log-based check.

Before dropping it, I still need to confirm one thing. The end-to-end log assertions must pin the indexed signature on the adapter-bits request and the default signature on the register read, including the run without -X. If they only cover "-X 2", the no-X path loses its check, and I would add that run to the log test rather than keep two copies. The other AdapterInfoFlow cases, such as the selector letter and the adapter index, stay as they are.